The test suite does not build cleanly under stricter compiler warnings. In the write test for stale temporaries, the loop over file names copies each string. The tests should compile without warnings so that warnings can be treated as errors, and the tests should keep checking exactly what they check today.

In StaleTemporariesGoAtTheNextWriteAndAreNeverReadAsSettings, the loop that seeds the sys folder declares its variable as `const std::string name`. It iterates over a braced list of strings, so each element is copied into a new string before `writeBytes(sys + name, record)` runs. Compilers that check range loops flag this as a needless copy. The fix is to bind a `const std::string&` instead. The elements of the initializer list live for the whole loop, so the reference stays valid. The name is only read when it is joined to `sys`, so nothing else has to change. I also reflow the continuation lines so they still line up under the opening brace.

Other test files need similar warning fixes. Some put braces around gtest expectations inside a bare `if`, which avoids dangling-else warnings. One builds a `Format` through a helper rather than a partial aggregate. None of these changes alters what is tested. So the check here is simply that this test still writes the same six files and passes when built with warnings treated as errors.